The export window for the candidate archive in Word and Excel builds its dialog setup by hand: the object name, the title, the title-bar flags, centring on the desktop, and running its own start-up work when it first appears. Several other dialogs copy the same boilerplate, each slightly differently. I'd like this window to get that behaviour from one shared place, so every dialog looks and behaves the same when opened, with no visible change to this one.

Today TfrmEsportaGra derives from QDialog. Its constructor passes a list of window flags (CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) and sets the object name and caption. It overrides showEvent so that, on a non-spontaneous show, it calls centreOnDesktop and then FormShow. The same pattern is repeated in the search-candidates window, CheckWindow, the password form and others. The only differences are small ones, such as extra flags or whether centring happens on every show. I'd rather have each window state its name, caption and any extra flags once, and let a shared DialogWindow base do the centring and the first-show hook.

So I make the class derive from DialogWindow and pass the name and caption to its constructor. I drop the local showEvent and mark FormShow as an override in the header. I keep the fixed size and modality as they are. The eventFilter must now forward to DialogWindow::eventFilter instead of QDialog's. The header needs the DialogWindow include in place of QDialog. A test should check four things: the title and object name are unchanged; the window is centred when exec'd from openArchive; FormShow runs on the programmatic show; and FormShow does not run again on a spontaneous show such as restoring from minimised.